Several windows print numbers and labels through their own small printf-into-a-buffer helpers. The profile window's altitude notes, chart axis labels, the device panel fields and the control-calculation fields each use a different copy, with different buffer sizes and names. We want one shared way to print formatted text, so every window formats the same way and a fix lands everywhere at once.

In showProfile, TForm34 declares two 48-byte char arrays and fills them with snprintf using "%6.0f %s" with altitude_high or altitude_low and the unit string. It converts them with QString::fromLatin1 and trims them before passing them to Ch_LO2->setNotes. The same pattern shows up elsewhere under other names: Formatted in the painted chart, Printf taking two doubles in TForm16, Format in the device panel, and PrintfNumber in the number-field helpers. Each has its own buffer size, so truncation limits quietly differ from window to window. The fix is one variadic PrintfText in analysis/ui/printf_text.h that every caller includes. It has to take mixed arguments, as here with a double and a const char*, and also two doubles for the fit text.

Here I replace the two buffers with two PrintfText calls and keep .trimmed(), because "%6.0f" pads on the left. The <cstdio> include probably becomes unused in this file but is harmless. Everywhere else, the local helpers and the declaration of PrintfNumber in the number-field header are deleted, and that header includes the new one. A test should check that PrintfText gives the same Latin-1 output as snprintf for padded formats, for mixed double and string arguments, and for output longer than the old buffers.